The sync capture is not there yet. Pressing "Sincronizza" does nothing. Selection reports from the linked word processor are ignored. The load, delete-highlighted-row and row-check buttons, the reload timer, the text-cursor indicator and "aggancia mouse" menu items are all unwired. Operators need to mark the current document row against the media position and have those rows saved to the sync file. They also need the pointer held on the sync button while they work. Any error raised inside a word-processor event has to be reported instead of escaping the handler.

At present the header declares only LeggeListaWordSync under the sync heading. WindowSelectionChange is an empty override whose comment says selection reports will drive the sync capture. The DocumentOpen, DocumentBeforeClose, DocumentBeforeSave, WindowActivate and WindowDeactivate overrides do the work directly, so an error thrown in one of them is not caught where the event arrives. BtnSinc, btnCaricaRighe, btnCancellaRigaEvidenziata, btnCtrlRighe, dxfTimerRicaricaRighe, mnuVisIndicatoreCursoreTesto and miAgganciaMouse exist but connect to nothing.

I split each word-processor event into a WordApplicationEvents* member that holds the logic, and keep the override as a thin wrapper. The void events run the member through Guard, so an error ends the handler and is reported. The two BeforeClose/BeforeSave handlers return the member's result directly, since they must keep returning true and refuse close and save while linked. The selection-change handler does the sync recording in sync.cpp, next to SaveSyncLines, which throws when it cannot write. I group the click handlers in sync.cpp and pointer.cpp rather than piling them into wordlink.cpp. I also add a free CleanRowText that turns tabs, an LF before a CR, and CRs into `width` spaces each, for row display.

Pointer locking depends on the platform. I hold it as a unique_ptr<PointerLock> created in FormCreate only when platform_.createPointerLock is set, so every use must cope with null. A private LockPointerOnSync re-holds the pointer on the button, confining it first and then centring it. BtnSincMouseLeave hooks into the event filter, which also changes the button's colours on enter and leave. emptyLineSkippedAt_ starts at -1 and records the caret offset where an empty line was last skipped, so the capture does not loop on one spot. The fake flushKeys therefore now throws once it has looped more than 10000 times.

Tests need the fake to return selectionText as the real interface does. For an insertion point it gives the one character after the caret, "\n" at a paragraph's end and empty at the very end; the interface comment should say so. Tests should pin down that a selection change records a row and that SaveSyncLines writes it. A failed save should show up as a reported error, not a crash. Skipping empty lines must stop. CleanRowText should be checked with tabs and CR/LF pairs.